The stub-installer tests wait for processes to end using hand-rolled polling loops. Each loop gives up silently after a fixed number of rounds, and the only clue is the later assertion. On a slow machine this leaves flaky failures that don't say what was being waited for. The waits should fail clearly, naming what never happened, and behave the same way as the waits in the other test suites.

Today the helper that runs one command, and the test that starts two installers at once, both spin up to 200 times on FLoop.WaitAndProcess(50), checking `ended`. If the limit runs out, the loop just stops. The following EXPECT_TRUE or ASSERT_EQ then fails with no hint that a time budget was the cause. The same pattern, with slightly different counts, appears across the other suites too. I'm replacing all of them with one shared testbed::Await from support/Await.h. It takes a condition, a description, and a step callback. Here the step is the event-loop pump, since the installers' end is only seen by processing messages.

For the description, I use the command line in the single-run helper and "both installers end" in the two-at-once test. That way a timeout reports which wait failed. I keep the existing EXPECT/ASSERT checks afterward as the real verdict. The two-installer condition changes from `ended < 2` to `ended == 2`, which is the same stopping point as long as `ended` never goes past two. Await's own time limit probably needs a check so it isn't shorter than the old budget.